The peak panel can only show a width read at half height. When the width comes from a profile fit instead, the drawn panel should show that fit: the fitted curve, its component profiles and the residual. That lets a user judge whether the fit is good.

PeakPanel now carries a title, the pattern, an optional PeakWidth, a readout line, a problem message and the range ends. It has nothing that says how the width was taken. The drawing code elsewhere is gaining a fit path: the lay-out call takes an optional ProfileFit pointer, and draw_peak_plot draws components, the residual with its zero line, and a thicker fitted curve. So the panel has to hold the fit, and it needs colours for those three traces. I add an optional ProfileFit next to the width, which mirrors MeasuredHalf gaining the same member. I prefer this to a separate side structure. It also means draw_peak_panel can pass a null pointer when the fit is absent.

The colours follow the 0xBBGGRR order the file already uses. That needs a note, because 0x900090 and 0x808080 read the same either way but 0xD0A0A0 does not. Including profile_fit.h here brings in the type. Whoever fills panels, probably the window code, must copy the fit across. A test should check that a panel without a fit draws exactly as before, and that one with a fit passes it through to the lay-out.